The window tests build their expected Snapshot values by position, so they silently depend on the order of Snapshot's fields. Reordering or adding fields at the front would break or mislead these tests. Expectations should stay correct however the struct's layout changes.

Today StartsEmptyWithTheDefaultPalette writes Snapshot want{"Quillmere"}. OpensFontsAndScrollsToTheSelectedGlyph writes Snapshot want{caption, {info strings}}. Both rely on Caption being the first member, and the second test also on Info being the second, in aggregate initialization. The rest of the two tests already sets Palette, Codes, Row, Scroll, SaveOn and PaletteOn by name. So the positional part is inconsistent, and it is the part that breaks when Snapshot's layout moves. That is probably happening now, with a change to the struct elsewhere. I will default-construct the value and assign Caption and Info by name, as the other fields are already set. Designated initializers would also work, but they need a newer language level and still require declaration order, so plain assignment is simpler.

Behaviour does not change. Each test should still compare Snap() against the same caption, the 8-bit or 16-bit font and "4 characters" info lines, and the same other fields. I still need to check other tests in the file that build Snapshot by position.